On a short linear slider the two end labels of the scale ("0" and the maximum value) are clipped at the top, and even when they fit they sit over their end ticks. The labels should always show in full, standing above the end ticks, whatever the widget's height. A tall widget should keep its current layout.

In `CLinSliderWidget::paintEvent` the base line is drawn at `h / 2 - 10`. End ticks rise 10 pixels above it. Each end label is drawn into a 20‑pixel‑high box whose bottom rests on the base line, so the centred text overlaps the tick. When the widget is short, `h / 2 - 10` gets small or even negative, and the label box starts above the widget's top edge and is cut off. The cause is that the line position follows only the height. It never accounts for the space the label and tick need above it.

I'll keep `h / 2 - 10` for widgets tall enough, so nothing moves there. I'll raise the line to a floor with `std::max` so there is room for a full end tick plus a label row. The label box then sits directly above the tick instead of overlapping it. I'll name the tick height and label height as constants so the floor, the tick length and the label box all agree, rather than repeating 10 and 20. In a very short widget the floored line may sit low or near the bottom. I accept that, since whole labels matter more there.

A test should render a short widget and check that no label is clipped at the top. For a tall widget it should check that the line still lands at `h / 2 - 10`.